A converter's status, detail or error text can be enormous. The GUI thread currently copies all of it under the shared lock every frame. That stalls drawing and makes the converter thread wait. Drawing should cost the same for a huge text as for a short one, and the label should look identical.

Today copy_for_drawing takes shared.mutex and copies status, detail and converter_error whole into a PanelCopy every frame. A label only ever shows a few cut lines, each at most MAX_LINE_CHARS characters, with an ellipsis if there is more. So copying hundreds of megabytes gains nothing. It also holds the lock the converter thread needs for as long as the copy takes. I'll cap the copy at a fixed byte count, well above what sixteen lines of four-byte characters plus line ends can use, and check that with a static_assert. Wrapping and cutting then only ever look at the head, and the head being long already yields the "…".

A byte cut can split a multibyte character, a CRLF or a joiner sequence. The cutter has to reach its line limit long before that point, so the split should never show. The test has to pin that down. For repeated pieces such as plain letters, words, newlines, CRLF, spaces, an emoji, a zero-width joiner and an invalid byte, cut_to_lines on the head must equal cut_to_lines on the full text at several widths and line counts. The test should also check that a short text comes back unchanged.